A document's script can also be loaded from text held in memory, not only from a file. Nothing pins down that this path gets the same restrictions: precompiled chunks refused, runaway loops stopped, the memory cap enforced, no `os` library. Each failure must give a clear error and leave no half-trusted state.

The existing tests in this file check `DocumentScriptState` pieces directly, for example that the allocator limit holds for any request size. They do not show that loading from an in-memory string goes through the same guarded path end to end. If that path probably loads with a looser mode, or without the instruction hook or capped allocator, a document could slip past limits the file loader enforces. I want one table-driven test with a fresh `DocumentScriptState` per case, so a failure in one case cannot leak into the next. Each case states the text for `loadText`, a fragment of `error()`, and the final value of a global `marker`.

The marker tells apart "refused before running" from "stopped while running". A Lua bytecode header and a chunk that fails to parse must leave `marker` at 0, while the endless loop, the huge table and the `os.execute` call must have set it to 1 before failing. The success case expects an empty message fragment, which `find` matches at position 0, so that check still passes. If `loadText` does not yet reject binary chunks or report these exact messages, the loader needs adjusting to match.